The CLI's anonymous namespace holds a one-line helper, `describe`, whose only job is to forward an errno value to `std::strerror`, and it is used in just one spot. This indirection adds noise without value. The error-reporting path should read directly, and user-visible error messages must stay exactly the same.

Right now `main` builds a `fail` lambda that writes "md5zevrin-cli: ", the context string, ": ", and then `describe(error)`, followed by a newline and a flush, and returns `EXIT_FAILURE`. `describe` sits in the anonymous namespace after `parseArguments` and simply returns `std::strerror(error)` wrapped in a `std::string`. It adds no formatting, no fallback for unknown codes, and nothing thread-specific, so it is pure indirection. I'll delete it and have the lambda stream `std::strerror(error)` directly. Streaming the `const char*` gives the same text and skips a temporary string.

Because `describe` is in an anonymous namespace, no other translation unit can reference it. I still need to grep this file for any other callers before removing it. `<cstring>` has to stay included, because `std::strerror` is now called in `main`. A test should confirm that a failing invocation still prints the same prefix and strerror text on stderr and exits with failure.